The driver makes decisions from the integer option codes: whether and how series are saved, and which kind of mean chronology was asked for. It compares those codes against bare numbers or loosely named constants, and each place spells the same test differently (`> 0`, `<= save::none`, `== 1`, `!= 0`). This is hard to read and easy to get wrong when a code is added or its range changes. I want each option's meaning stated once and used the same way everywhere, with no change to behaviour or output.

In this file, `save_series` returns early when `format <= save::none` and writes the saved header lines only when `format <= save::mib_index`. `fill_gaps` asks the same "is anything saved" question as `> 0`. `kalder_chronology` picks the gaussian banner when `mean_chronology == 1`, and `process_data_file` builds mean chronologies when it is `!= 0`. Other modules ask the same questions in their own ways: `save < 4`, `save <= 0`, `summary == 1 || summary == 3`, `printout >= 3`, and the constants `kArithmeticMean` and `kRobustMean`. Nothing is wrong with any single test, but a reader has to decode every threshold. The "saved at all" and "saved with headers" tests appear in at least two spellings each, which is where they could drift apart.

I'll add one shared header of named option values and predicates. It covers the mean kinds (none, arithmetic, biweight) and questions such as whether series are saved, whether the format carries header lines, whether spaghetti plots are on, and whether the chronology is listed. Every module then includes that header. I considered naming only the constants, but that still leaves the range comparisons at each call site. The predicates put the thresholds in one place. The same header then replaces the older mean constants in the other modules.

The risk is a predicate that does not match the old bounds exactly. `save::none` is probably 0, since `fill_gaps` uses `> 0` for the same check. `save::mib_index` probably equals 3, since elsewhere `< 4` guards the same header block. I need to confirm both before folding them in. The quantile kinds are negative and stay tested as `< 0`, so `!= mean_kind::none` must still count them as asking for a mean. Tests should go through every save format, printout level, summary-plot value and mean type, including negative ones, and check that files, headers, banners and tables come out as before.